The test helpers and the tests built on them still refer to the recorded-game and extraction types by bare names such as AiElement, ElementKind, RecGameHeader, ReadResult and CAiScript. The real code keeps these in the recgame, extraction and script namespaces. The helpers only build while something makes those bare names visible, which leaks names into every test that includes them and hides where each type lives. I want the test code to name each type by its namespace, and to keep building without any such help, with no change to how the helpers behave.

The testkit header declares its builders in namespace testkit. These are Fact, Action, Operator, Element, the RuleSpec struct, MakeRule, HeaderHolding, LoadHeader, LoadSection and WritePerText. All of them spell the library types bare: AiElement, ElementKind, RecGameHeader and CAiScript. The matching source file and the test files do the same with ReadResult, kElementSlots, NamedId, FullTechNames, TechNames, FactFormats, ActionFormats, ElementFormat and NameSet. The script code's own functions are already called with a prefix, as in script::FormatElement and script::GetAgeName, so the tests are partly qualified and partly not. The bare names only resolve if something higher up pulls them into scope, probably a using-directive or an older global declaration. I still need to check which, so I know what to take out.

I want the types named where they are used. AiElement, ElementKind, RecGameHeader, ReadResult and kElementSlots get recgame::. CAiScript gets extraction::. The name tables, NamedId, ElementFormat and NameSet get script::. I could instead add using-declarations inside namespace testkit, or keep a blanket using-directive in the header. But either way, every test that includes the header would receive those names, which is the leak I want to stop. Writing the prefix costs a little width. In exchange, the header holds up on its own and a reader can see which layer each type comes from.

The semantics must not move. The Element helper still casts an arbitrary int32_t to the enum, so tests can build elements of no known kind. It now casts to recgame::ElementKind. WriteRule still rejects more than recgame::kElementSlots slots with the same "a rule has 16 element slots" message, and still pads the empty slots with 24 zero bytes each. LoadHeader and LoadSection still throw std::runtime_error with the numeric result when the result is not recgame::ReadResult::kOk. Some of these lines get longer than the formatter's limit, so a few of them wrap, which the formatter does anyway.

Every consumer of the helpers has to follow. The source file that implements the testkit needs the same prefixes in its definitions, or they will no longer match the declarations. The rule-layout test needs them on its element constants and on its Expand, Rule and Join helpers. The full-names test needs them on its name tables and format lists, and on the std::pair list that pairs each ElementKind with its formats. Other test files probably rely on the same bare names. Once the blanket import is gone, the compiler will point to each of them.

No behaviour changes, so the existing suites are the check. The rule-layout cases, the full-names cases and the load and parse round trips should all build and pass unchanged. The change is in place once nothing in the test tree compiles only because of a namespace-wide import. A test file that includes only the testkit header and its own dependencies should still build.